What an ending of a check or an update means is decided in several places today. The window guesses the exit code as though every check only checks. The silent runner tracks on its own whether an update started, whether to show a notice and whether it only checks, and it reports its event only after the whole run is over. A failure before any check gets an event but no status record. I want one place to decide what every ending means for both the window and the silent runner: its exit code, record, event, console notice, and whether the machine must stay awake. That way the two front ends cannot drift apart.

Right now FlowCore has three entry points for endings. StartUpgrade starts the flow, marks the run as begun and underway, and keeps the machine awake. OnEnding writes the status record, and for a run's first ending it lets the machine sleep and, if `reportRuns` is set, reports the event. AnnounceSilentEnd reports the event and possibly a console notice for the silent runner after its loop has finished. On top of that, the window's ReportEnding computes a code with `checkOnly=true`, and the silent runner keeps `m_checkOnly`, `m_notice` and `m_updateStarted`. So the knowledge of what an ending counts for is spread across the core, both front ends and a boolean flag.

The cause is that the core only reacts to endings it is handed and never decides what they mean. I want the flow to hand its endings to one outcome object that makes that decision, with FlowCore acting as that object's hands. FlowCore privately implements OutcomeActions, owns `m_outcome` built from the front end's Audience, and passes it to UpgradeFlow. When the outcome reaches a conclusion, Conclude runs CarryOut. CarryOut writes the status record from the conclusion's ending, facts and code. It reports the event only when `conclusion.event` is set and sends the notice only when `conclusion.notice` holds text. After that, Conclude calls the front's `concluded` and passes every failure line to the front's `log`. The `reportRuns` flag goes away and is replaced by a Front struct holding the audience, `takeOffer`, `concluded` and `log`. The window passes a default Audience and routes `log` to PostLogLine. The silent runner passes an unattended audience carrying `checkOnly` and `notice`, makes `takeOffer` post kWmStartUpdate, and writes log lines to its outputs.

I could keep OnEnding and AnnounceSilentEnd and just move the code computation into the core, but then the split between "every run reports at once" and "the silent runner announces once at the end" stays as two code paths. With a single Conclusion that says whether there is an event and a notice, each front end states only who it is, not what to do.

There are several edge cases. A run reports its end once, even though the power reset after a PASS ends it again. That guard used to live in `m_runUnderway`, and it now has to live in the outcome, along with releasing KeepAwake. The destructor still calls KeepAwake(false) as a fallback. The silent runner's failures before any check (no hidden window, or a package that will not load) should now go through the outcome so they also leave a record. They return `m_exitCode` with kFailed as the fallback. In the constructor, `m_front` must be initialised before `m_outcome`, which reads `m_front.audience`, and `m_outcome` before `m_flow`. The members' declaration order must follow that. CarryOut runs before `concluded` is called, probably so that a front end reacting by ending its loop does not cut off the record, event or notice. The event and the notice now happen when the conclusion is reached, not after the loop returns.

Other code has to change along with this. Both front ends now call `Flow().OnStartUpgrade()` directly. The window's ReportEnding goes away. EventLines and ConsoleNoticeOf, or whatever replaces them, need to move next to the outcome. The include changes from Announcements.h to StatusRecord.h. I still need to check whether anything else includes the old header or calls OutcomeLines.

Tests should pin down the following. A window audience never produces a notice. An unattended check-only audience produces no notice. A run that passes and is then ended again by the power reset reports exactly one event and releases the keep-awake once. An ending before any check still yields a status record and the failed code. CarryOut returns a failure line for each step that could not be done, without changing the conclusion.